The JAS decoder's colour path reverses interleaved red, green, blue pixels into blue, green, red with its own hand-written per-pixel loop. The same channel swap probably exists in other codecs. I want one shared routine doing it everywhere, so it is written and optimised once and behaves consistently.

In RxImageJAS::StoreColour, when all three components are directly addressable, steps[0] is 3, and green and blue sit at direct[0] + 1 and + 2, the buffer is packed RGB. The code then walks c0.width pixels, copying source[2], source[1], source[0] into target. That is a plain RGB-to-BGR swap with nothing specific to JAS in it. So I'll call a shared ChannelOrder::SwapRedAndBlue(direct[0], target, size_t(c0.width)) from the new image/codecs/ChannelOrder.h. Other codecs that do the same swap can use it too, and a faster version can be added there later.

The strided fallback branch reads individual components with their own steps, so it does not fit a packed swap and stays as it is. The helper must handle width zero and, given the loop it replaces, source and target regions that do not overlap. After the call `target` is no longer advanced, so I need to check that nothing later in the row depends on its position. A test should decode a packed RGB row and confirm the output bytes are B,G,R for every pixel, including odd widths.